Some test names in the results and startup suites no longer say clearly what they check. The test about refusing an unusable bound does not say which action refuses it, and the startup-state test reads awkwardly. Rename them so a failing test's name alone tells a reader which behaviour broke.

In ResultsTest, shouldRefuseUnusableBound and its _data companion feed a bound string and a changedDuringWait flag into the check. One row is "beyond 16 bits typed during the wait" with "40000" and true. The name does not say which operation the refusal belongs to. That matters if other actions can also meet a bad bound, since a bare "UnusableBound" name would then be ambiguous. I am naming it shouldRefuseUnusableBoundOfDrawAll. The body probably exercises the draw-all path, but I still need to confirm that before settling on the name. If it does, the new name scopes the test precisely without my touching its logic or its rows.

Qt Test pairs a slot with its data function by the "_data" suffix. So the declaration in the private Q_SLOTS block, the data function and the test function all have to change together, or the rows stop binding. I am also renaming StartupTest::shouldHaveStartUpState to shouldOpenInTheStartUpState, in both the declaration and the definition. After the renames, each renamed test should still run with the same rows and assertions.